When a CSV file given to the email list import has a quote that is opened but never closed, the import treats everything from that quote to the end of the file as one value. Every later line is swallowed, records go missing, and nothing tells the user. The import should lose only the broken line: read that line as plain text, keeping the quote character, and import every other line normally. The import's output should also name each line that was read this way, ahead of the usual "Imported N records".

Today ImportEmailCsv reads the whole file, hands it to ParseCsv, skips the first record as the header and appends the rest, returning only a count. ParseCsv is lenient in how it recovers: the existing test expects `a,"b"c,"open` to give `{"a","bc","open"}`. So an open quote is not an error. The parser stays inside the quoted value until the text runs out. For a quote on line 3 of a long file, everything after it, line breaks and commas included, becomes one field of one record. The count returned then looks plausible, and the user has no reason to suspect anything.

I don't want to make the import fail on this. Rejecting the whole file over one stray quote is worse for a user who only wants their list in. Dropping the quote character silently would change the data. I'll keep the current parser for well-formed text. When it reaches the end still inside a quote, it goes back to the line where that quote opened, reads that one line as plain text, and carries on normally after it. The quote then stays as a literal character: `"Bo,Ng,bn@x` gives `["Bo][Ng][bn@x]`, with the commas still splitting fields. The parser needs to report which lines it mended, so I'll have ParseCsvText return the records together with mended_lines, and keep ParseCsv as the records-only view. Line numbers are one-based physical lines of the file, counting the header as line 1. A line break inside an earlier quoted value advances the count.

ImportEmailCsv then returns a small EmailImport holding added and mended_lines instead of a bare size_t. EmailImportReport turns that into text: one "Line N has a quote that is never closed; it was read as plain text" per mended line, then "Imported N records", joined by LF. The command-line import should print this report, so a broken file produces the warning before the usual count. Every caller that used the count directly needs updating. In this test file that means the Import helper and the round-trip test, which now read .added. The header comment should describe the new behaviour too.

Edge cases I want covered: the broken quote in the first field and in a middle field; CR LF endings; a lone CR ending a line; the broken line coming after a legitimately quoted value that spans two lines; the broken quote on the last line with no trailing newline, where missing fields come out empty; and doubled quotes on a later line, which must still parse as an escaped quote. Probably more than one unclosed quote can occur after a mend, which is why the result holds a list rather than a single line number.

The tests should pin each of those cases by dumping the list sorted by address and checking mended_lines and added. They should also pin the report text exactly, including the empty case, which is only "Imported 0 records". ParsesLeniently changes to expect `"open` with its quote kept and line 1 named. I'll add a randomized test as well. It builds lists with quoted values, containing commas, before the broken line and plain values after it, mixing CR LF and LF endings and multi-byte text. It checks that every record comes back as a plain reading would give it and that exactly the broken line is named.

On the CLI side, a test should import a file with one bad line and check that both output lines appear and that all three records are stored. It needs the list shown in address order to confirm that `"Abel` kept its quote.